Looking up a voice by position in a voice collection should report an out-of-range position as a speech "no voice" error that carries the bad position. Today it is only a declaration in the header, and every caller depends on that promised behaviour. It should be defined once, where callers can see it.

The header declares `Item(const VoiceTokens&, int)`, and its comment promises a NimbrelError with SpeechNoVoice when the position is out of range. The body lives somewhere else. I want the lookup defined inline in the header, so the bounds check and the thrown error sit right next to the contract. For that the header needs to include "report/ErrorCodes.h", which is probably where NimbrelError and ErrorCode come from. That include has to resolve from every place this header is used.

The check has to reject negative positions before comparing against `voices.size()`. Casting a negative int to size_t would wrap around to a huge value that still fails the upper bound, so the order does not change the result. The message reads "No voice at position %1" with the position filled in. If the separate out-of-line definition still exists, it has to go, or the linker sees two definitions. Tests should cover position -1, position equal to size, an empty collection, and a valid index that returns the matching token.